The device defence form, like several other dialogs, sizes its combo boxes and its button row with bare numbers scattered through the code. That makes the intended sizes hard to read or adjust consistently. It should say plainly what each width means. The form's combo-box text binding also has to match the way the input state now separates a box's list from its chosen text.

Right now the constructor of TDeviceDefenceForm builds its OK, Cancel and Reset row by passing a bare 88 to centredButtonRow. The comboBox helper calls setFixedWidth(96) on every box it makes. Nothing near those numbers says that 96 is a single width shared by all the combo boxes of the window, or that 88 is the least width of the three buttons. Other dialogs use the same pattern with their own numbers. So I am giving each file named constants in its anonymous namespace next to ClientWidth and ClientHeight, with a short comment on each. I am keeping them per-file rather than putting one shared constant in the form-style header, because the values really differ: some windows use 88 and others use 96.

Separately, the state objects seem to have moved toward a split between the list and the chosen text, going by the main form now passing a list/text pair. So I am probably passing state.Text to bindComboBoxText here, and I need to check that its signature expects that. A test should confirm that the combo box widths and the button widths stay exactly as they were.